The Windows text-mode translation of trace output lives in the emulation layer, not with the route tracer that relies on it. The tracer should own that translation and read the trace file itself, and the fuzzer should keep exercising the translation from its new home.

Right now the fuzzer includes emulation/trace_files.h and calls outlinkwatch::WindowsTextMode on the input bytes. It checks that the text never grows and never contains a Ctrl-Z. The route tracer's ReadTraceFile hands the text-mode read to the Os file interface through ReadTextFile. I am moving the conversion into CRouteTracer as a static member. ReadTraceFile will read raw bytes and apply the conversion itself. The free function and ReadTextModeFile leave trace_files.h, so this fuzzer would no longer build. It has to call CRouteTracer::WindowsTextMode and drop the emulation include. It already includes probes/route_tracer.h. I keep it a static member rather than a free helper in the emulation namespace because ReadTraceFile is its caller and the translation describes what the probe reads.

The existing fuzzer checks still hold for the moved function. Skipping a CR before an LF and stopping at the first Ctrl-Z can only shorten the text. Edge cases worth a unit test: CR LF becomes LF, a lone CR stays, a CR as the very last byte stays, and nothing after the first Ctrl-Z survives. I should also look at whether any other caller still uses the removed declarations.